Checking whether a number is selected for a reply kind compares the caller's number against each table row as raw text, ignoring case only. Numbers that the configured number comparison treats as equal but that are written differently are therefore not recognised as selected. Lookups should follow that comparison whenever one is configured, and keep today's behaviour when none is. Because the check runs over every row, possibly many times, the lookup must not redo expensive per-row work on every call.

Today isSelected walks rows 1 through rowsInUse(table) and, for each row, calls textEqualsIgnoreCase on row.number and the caller's number first, then checks flagOf(row, kind), returning true on the first row that passes both. The text test comes first on purpose, since the flag sits a cache line away. The only notion of equality is case-insensitive text, so any normalisation that numberComparison() provides is never applied.

Keying each row inside the loop on every call would be simple but repeats the same work on each lookup. Instead I store a key for each row in table.keys when the table is prepared, record the comparison in table.keyedBy, and key the caller's number once into a stack buffer of kNumberKeyCapacity. The scan stays a single loop parameterised by how it fetches row k's text, so the null check on keyedBy happens outside the loop rather than per row, and the text-before-flag order is kept. Callers that look up the same number repeatedly can key it once and reuse it through a variant that takes already-compared text. When numberComparison() returns null, both the caller's number and the rows are compared raw, matching current behaviour.

Keys go stale whenever rows change, so every place that loads or edits the table probably has to re-run the keying step; that still needs a look. Tests should cover: no comparison gives identical results to before; with a comparison, two spellings it treats as equal match; a matching row whose flag for the kind is zero is not selected; and keys rebuilt after an edit reflect the new rows.